The Pixmoor component frees its per-activation frame buffer in five separate places: the destructor, three failure paths in onActivated, and onDeactivated. Each place repeats the same two steps, deleting the ImageUtil and resetting the pointer to 0. That is easy to get half-right when someone adds a new exit path: forgetting to clear the pointer leaves a dangling buffer, and the destructor relies on that pointer to decide whether to detach the display watcher. I want the buffer released one consistent way everywhere, with no change in behaviour.

Right now m_imageUtil is released by hand wherever the component gives up or shuts down. onActivated does it when the new ImageUtil reports !isValid(), when m_display->reachable fails, and when opening the window throws cv::Exception. onDeactivated does it after closing the windows, and the destructor does it too. Every copy is "delete m_imageUtil; m_imageUtil = 0;". The null reset is not cosmetic. The destructor tests m_imageUtil != 0 to decide whether to call m_display->watchConnection(nullptr). The comment in onDeactivated says the framework also runs it after a failed activation, so it probably depends on the pointer's state as well.

I'll pull the pair into one private member, releaseBuffer(), declared in the class with a short comment saying it deletes the activation's frame buffer, if any. Then every site calls it. I thought about switching m_imageUtil to a std::unique_ptr, which would make the reset automatic. But the member is compared against 0 and reassigned with new in onActivated, and other code I haven't checked may touch it the same way. A small helper keeps the change local and leaves the ownership model alone for now.

Ordering has to stay as it is. In the destructor, the watchConnection(nullptr) call comes before the release, because the check reads the pointer. In the catch block of onActivated, the watcher is detached before the buffer goes. In onDeactivated, the release comes after the window-closing try/catch and before the printf. Calling releaseBuffer when the pointer is already 0 must stay harmless, since deleting a null pointer does nothing. The destructor and a post-failure onDeactivated can both reach it with nothing allocated. onActivated's unconditional "delete m_imageUtil" right before the new stays as it is, because it is immediately followed by an assignment, not a reset.

This is a pure refactor, so the existing activation and deactivation tests should keep passing unchanged. If anything is pinned down, it should be this: after each failed activation (invalid size, no display, window error) and after deactivation, the buffer pointer is null, and destroying the component afterwards does not detach the watcher a second time.